The main window looks up the regional decimal separator again each time it is needed. The charts also use the system locale even when the texts fall back to '.', so the numbers a window shows can disagree with the entries, the report and the saved files. Each window should settle its number format once and use it everywhere. The save folder should only be set by the folder chooser.

Today `decimalSeparator()` asks `QLocale::system()` on every call. `look_` gets one answer, `cmdBerakna_Click` gets another through `options.decimalSeparator`, and `forUtveckling::showCalculation` gets a third as a bare char. The charts probably format numbers with the system locale. `reportDecimalSeparator` writes a decimal point that is not one printable ASCII character as '.', so on such a system the charts and the texts disagree. I want one `QLocale` per window, kept in `numbers_`. It is the system locale when its decimal point matches the text separator, and `QLocale::c()` otherwise. The session is built with the separator taken from it, `look_` reads `session.decimalSeparator`, and the chart window gets the locale itself rather than a char. `numbers_` must be declared before `session` so it is initialised first. The separator then lives in the session, not in `CalcOptions`, so the batch tool has to put its separator into each worker's session.

`sparaKatalog` is a public, writable string today. I make it a read-only accessor over `sparaKatalog_`, which is set only by the catalog's `folderChosen` signal. That handler also saves the current results to the chosen folder. A test should pin down that a locale with a non-ASCII decimal point falls back to the C locale, and that the charts and texts then both use '.'.